The code that downloads a call recording and writes it out as a WAV file is tied to the window. It drives the main dialog's progress bar itself. It decides whether to open the file, ask for a save name, or move it to its export name. It also runs the next batch-export step. As a result it cannot be built or exercised without the UI. The download layer should only report what happened to the file and leave those choices to the layer above. Nothing the user sees should change: progress display, save dialog, opening, and export all behave as today.

Today the recording code pulls in the main dialog, the UI settings and the live-playback header. `ShowProgress` and `HideProgress` call straight into `g_pMainDlg`. When `FinishRecording` has written the file, it calls `DeliverRecordingFile`. That function handles a running export through `g_nExportPos` and `MoveFileNoReplace`. Otherwise it shows "Запись отсутствует." for an empty download. Depending on `g_bSaveInstead`, it either opens the file or runs a save dialog and copies the file to a name with the record code inserted before the extension. Afterwards `FinishRecording` calls `ExportStep(false)` itself. So policy that belongs to the window sits inside the download code.

Other parts of the program are already wired through tables of function pointers installed from above, such as the recorder handlers and the call-data notices. I will follow that pattern rather than invent a new one. A `RecordingNotices` struct will hold four optional hooks: show progress, hide progress, the outcome of the download, and the moment the download is over. It is held in an atomic pointer that defaults to an empty constant table. Loading it never yields null, and when nothing is installed, every hook is simply skipped. That lets the recording code run with no window at all. `SetRecordingNotices(nullptr)` falls back to the empty table. `DeliverRecordingFile` moves up to the UI layer unchanged in intent. It reads the record code through a small locked accessor instead of reaching into `g_recordLock` from outside.

The outcome needs three cases, not a bare path. A complete file is Written. A download with no audio is Empty, with a null path. A file that could not be created is NotCreated, and here the user has already seen a message box. Today the NotCreated branch returns early without delivering anything and without running an export step. I will now report it through the outcome hook, but not through the download-over hook. The window side should skip delivery for it, which keeps today's behaviour while still letting anything watching downloads learn of the failure.

Ordering matters. The outcome hook runs after `HideProgress` and while `g_nRecordBytes` is still nonzero, so the buffer stays held and a new request waits. Only after the store of 0 does the download-over hook fire. That is where the batch export's next step belongs, because that step requests another recording and needs the buffer free. The header comments should say exactly this.

Two smaller cleanups come along. `BuildRecordRequest` builds the "out-caller-callee-date-time" or "inc-callee-caller-date-time" name inline. The same name is probably needed for export naming, so it moves into `FormatCallName` beside the call store. The request keeps only the date and time parsing it uses for its codes. The local `PutLE16` duplicates a shared `WriteLE16`, so the WAV header and sample conversion switch to the shared one. Without the live-playback header, `AlawToLinear` probably needs `audio/Alaw.h` included directly. The settings include moves to its shared location.

A test should run `FinishRecording` with no notices installed and check that it does not fail. With recording hooks installed, it should check that a nonempty buffer yields Written with the path and then download-over. An empty one should yield Empty with a null path and then download-over. An uncreatable path should yield NotCreated and no download-over. A further check is that `g_nRecordBytes` is still nonzero inside the outcome hook and zero inside download-over. Finally, `BuildRecordRequest` should produce the same name text as before for incoming and outgoing calls.